Loading a path that names a folder (for example "folder.dae") reports "File not found". That is misleading, since the path exists but is not a regular file. A folder should be refused with the same "File refused" report a fifo gets. It should still produce one error and leave the mesh as it was.

The test FailuresReportOneErrorAndKeepTheMesh pairs each bad input with the one error it should print. Today "folder.dae" expects "VRNewMesh - File not found:  folder.dae", while "fifo.dae" expects "VRNewMesh: File refused:". So the loader probably finds a fifo not to be a regular file, but lets a directory reach a later open or existence step that fails and calls it missing. A directory is just another non-regular path. It should go through the same refusal as the fifo rather than get a special case. The loader's file check still needs a look to make sure it tests for a regular file before it tries to open anything.

The test expectation for the folder becomes the same "File refused" text as the fifo. The fifo expectation carries no file name and no newline, so the comparison is probably a prefix or substring match; I'll keep the folder entry in the same form. The test should still pin down that exactly one error is reported and the mesh is kept. A symlink to a directory probably deserves the same refusal and is worth checking.